The tests that start real processes and then wait for a file, a log line, a port or a window each write their own bounded poll loop, each with its own count and sleep. Those loops cannot be tuned in one place. Most also keep spinning to the end of their bound when the awaited thing can no longer happen, for example when the child has already died. I want one shared bounded wait that every such test uses, so budgets stay consistent and a dead child ends the wait quickly instead of hanging the test.

In this single-instance test file I count several copies of the same loop: up to 2000 passes of a 5 ms sleep while the child waits for its release file, in Child::Wait until Poll reports an exit code, while the parent waits for the ready file, and while it waits for whichever of two siblings ends first. One more loop runs p.RunFor(5) between checks of second.Poll() and GetForegroundWindow(). The other test files do the same with other numbers: 500 passes of 10 ms, 1000 of 20 ms, a 20-second deadline. None of them is tied to any of the others.

The worst of these is the ready-file wait in AskingAnInstanceThatIsGoneFails. If the holder child crashes before it writes the file, the loop sleeps through its whole bound, and then FindWindow fails with nothing to show why. So besides sharing the loop, I want the wait to stop as soon as it is clear the condition cannot become true. For that wait I fold holder.Poll() into the predicate, so it returns once the file exists or the holder has ended.

I am moving every such wait onto a small helper in tests/support/Waits.h, support::PollUntil. It takes a predicate and, optionally, a child pid and a sleep interval, and returns whether the predicate came true. Elsewhere the POSIX callers pass their pid so the helper can stop early when the child is gone, presumably through support::ChildEnded, which the server harness also calls. Here the waits either have no pid to watch or use Child::Poll inside the predicate, so I leave the pid at its default or pass 0. I considered putting a common constant into each existing loop, but that keeps the duplicated control flow and still gives no early exit.

The foreground-window wait is the awkward one. It has to pump the message loop so the parent can handle the second instance's request, so a plain sleep between checks would starve it. I pass an interval of zero and call p.RunFor(5) inside the predicate when the condition is not yet met, so the pumping itself sets the pace. In TwoStartsAtOnceCannotBothWin the predicate keeps assigning `first` so the value is still there after the wait. The code inside the child process uses the defaults, since nothing there needs watching. With all the sleeps moved into the helper, this file no longer needs `<thread>`.

The assertions stay as they are. A test should still confirm that the second start returns kBroughtFront and that the main window ends up in front, that only one of two simultaneous starts wins, and that asking a vanished instance fails. What the new wait adds is the holder case: if the holder dies early, the test should reach its assertion failure at once rather than after the full bound. I still need to check what budget the default arguments give, so that no wait ends up shorter than the one it replaces.